Cutting or removing a span should now keep every sound and subtitle track of the source, not just the main picture and sound. Our probe helpers cannot check this yet. They can hash video and audio packets and measure loudness, but they cannot hash subtitle packets. They cannot say when sounds happen in a given audio track, so nothing shows that an extra track stays in step with the pictures. They also cannot report the decode times of a stream's packets. Tests need all three to prove the extra tracks come through whole and correctly timed.

Today the probe side has `audioRms` and `audioRmsWindows`, which report how loud a track is over a span or in fixed windows. `packetHashes` maps "video" and "audio" to a media type and treats anything else as unknown, so it returns an empty list. For a subtitle track that is the same result as a stream that lost all its packets. `packetHashes` is the natural way to compare subtitle cues byte for byte between source and output, so it needs a "subtitle" branch that maps to `AVMEDIA_TYPE_SUBTITLE`. Its open call and packet loop can stay as they are.

Sync is the harder part. The fixture generator is gaining a `clickEvery` setting, where a track sounds its tone only for the first 20 ms of each period. Loudness windows blur where a sound starts to the width of a window. A click track gives sharp instants instead, and those can be compared against the expected cut offsets. So I'll add `clickTimes`. It opens the chosen audio track by ordinal and seeds its clock from the first decoded frame's time. It then advances the clock by one sample period per sample, so the count follows decoded length, not later frame stamps. At each sample it takes the loudest channel through `sampleValue`. Anything under 0.1 is treated as silence. A loud sample counts as a new click only when more than 0.2 s have passed since the previous loud sample. That gap is longer than a 20 ms click, so one click yields one onset. Click periods must be longer than 0.22 s, or neighbouring clicks merge into one. If the track fails to open, the result is an empty list, which a test reads as a failure.

I'll also add `packetDecodeTimes`, which returns each packet's dts in seconds on the stream's time base for a video or audio track. A packet with no dts becomes NaN rather than being skipped, so the list stays one entry per packet and a missing stamp is visible. It uses the same packet-only open as `packetHashes`, with no decoder involved.

Tests should pin down several things. Clicks in a side track land at the source times shifted by the cut start. After a removal, they also close up by the length of the removed span. Subtitle packet hashes in the output match the kept part of the source. Decode times of copied tracks never go backwards and carry no NaN.